When a design file opens with damage or from an unknown version, the user sees the "file corrupted" or "file version" box (52080/52081) but gets no hint of where in the file the trouble was. With many records per file, including per-output sections such as output chokes and filters, the user can't tell which part of the design to check or re-enter. The warning box should also name the records in which the damage was found, in read order, each named as the messages already name it, e.g. "output choke of output 1".

Right now WarnFileCorrupted and WarnFileVersion only show their message once per reset, tracked by g_fileWarningShown. Whatever record the reader was in when it hit the damage is lost. The warnings fire deep inside each record's Serialize, so I don't want to pass a record name down through every serializer. Instead, each warning call notes the record currently being read. That record comes from a thread-local name set by a small scoped object that the document's Serialize wraps around each record. The scoped object saves the previous name and restores it when it is destroyed, so nesting works, and two files read on different threads never see each other's current name, though the list of damaged records they note into is shared.

The noting has to happen before the early return on g_fileWarningShown. Later damage is never shown as a second box, but it still has to be recorded. I'll skip a record if it matches the last one noted, so several warnings inside one record list it once. A record damaged again after others were read would be listed twice, which is acceptable. An empty name means the warning came from outside any named record, and then nothing is noted. ResetFileWarnings has to clear the list under its mutex, together with the other state it resets.

On the document side, the box holder appends a line built from string 59050 to whichever held box matches 52080 or 52081, and only for a file that opened. The document's Serialize has to name every record, numbering the per-output ones. Tests should pin down: the order matches read order; a repeat within one record is listed once; nothing is noted without a name; a reset empties the list; and the name is restored after a nested scope ends.